The preview video cache treats any file that exists at a preview's path as cached and plays it. A file cut short by an interrupted transfer, or one kept by an earlier version, is played as if it were whole and is never fetched again. A reply that holds no video may also end up stored. When two screens ask for the same preview at once, each one starts its own transfer into the same file. The cache should keep only whole videos and fetch again any file that is damaged or short. Concurrent requests for one file should share a single transfer and its outcome.

Today `cachedPreviewVideoUrl`, `cachedHDPreviewUrl` and `cachePreviewVideo` all decide with `QFileInfo::exists(path)`. Existence is the only test, so a truncated or bogus file passes as cached forever. `cachePreviewVideo` also has no record of transfers in flight. Two callers that miss the cache together both download into the same destination, and they can interleave writes or report different outcomes. I want one check of wholeness shared by all three paths. That becomes a static `wholeFile(path)`, which requires a regular file and asks `CheckedVideoFile::isWhole`. Going by the tests, that check relies on a size record stored beside the video as "<name>.size". No record, a damaged record or a size mismatch all count as not cached. The download step then has to write that record only after it has confirmed the reply is a video.

For deduplication I key a `QHash<QString, Flight>` by destination path. Each `Flight` holds a `SingleFlight` gate, a count of waiting callers, the progress listeners and an `exception_ptr`. The transfer itself moves into `fetchInto`, which stores its failure in the flight instead of throwing. Every waiter can then rethrow the same error, not just the caller that started it. The last waiter to return deletes the gate and drops the entry, so a later call starts fresh, which matters after a failure.

The job closure captures a `QPointer` to the service. If the service is destroyed mid-transfer, waiters get a `VideoCacheError` and nothing dereferences a dead `this`. After the `co_await` I look the flight up again through `self`, because the reference taken before the suspension may not be valid any more. The header gains a forward declaration and includes, and its comments need to describe the new contract. Tests should cover three damage cases: a file cut on disk, a cut file with no record, and a garbled record. Each should not count as cached, should cause exactly one new request and should restore the original bytes. Existing tests must now expect the ".size" entry in the folders. Concurrent callers should probably be checked to make one request and share its result.